When a user sets the start of a range on the timeline partway into a clip that has no audio track, the exported file does not begin on the frame the timeline shows. It starts on an earlier frame, probably the key frame before the chosen time. The export should begin exactly on the frame the user picked, for example the 14th picture when the range starts at 1.3 s in a 10 fps clip, so that the output matches what the user chose to cut.

When StreamEncoder::SeekToStart runs on a clip with audio, it seeks through InputStream::SeekStreamsSync. On a video-only clip it calls m_VideoInput->Seek(time). That plain seek probably lands on the key frame at or before the requested time. The first decoded picture then comes from that key frame, not from the selection start, so a range starting at 1.3 s in a clip without sound exports frames from before the intended point. The fix in the video-only branch is to call SeekAccurate(time), which should decode forward from the key frame until it reaches the target, keeping the same error message if it fails. The audio branch stays on SeekStreamsSync. I am leaving it alone here, though it still needs a look to see whether it has the same key-frame imprecision.

A test has to pin this down through the real UI path. It opens fps10.mp4, presses Home and then Right thirteen times on the Timeline RangeBarCtrl, and presses '[' to set the start. It checks that GetSelectionStart is 1.3 within 1e-9, then runs the export dialog normally and cancels the open-file prompt. Comparing exact pixels after re-encoding would be fragile, so I decode all input pictures and only the first picture of the output. I add a support/PictureCompare helper offering DecodeAllPictures and MeanAbsDiff for this. The test asserts that the output picture is closer to input frame 13 (zero-based) than to its neighbours 12 and 14.

Edge cases: the input must have at least 15 pictures for the neighbour check, which the test asserts. I also need the output decode limit of 1 to yield exactly one picture. Starting exactly on a key frame should behave as before.